When an alignment cannot read one of its two images, pairfit prints only "<reference> is not exist". It prints that even when the reference is fine and the camera photo is the file that is missing or unreadable, and it gives no reason. That first line must stay exactly as it is, because scripts parse it. A second line should say which file failed and why. Also, `pairfit --help`, `-h` and `--version` are currently treated as an image path. They should instead print usage text, which also documents PAIRFIT_MAX_PIXELS and the exit statuses, or the version.

Today `align_quietly` builds an `AlignRequest`, applies the `PAIRFIT_MAX_PIXELS` limit and calls `pairfit::align_exact` while a `QuietStandardError` guard mutes stderr. `report` then switches on `outcome_of`. In the missing case it writes only `img_path` followed by "is not exist". The returned `SimMat` carries nothing that says which of the two files could not be read or why. Any message the image loader might have written is swallowed by the quiet guard. So the user gets the reference's name even when the camera path is the problem.

I won't touch the first line, because scripts read it. I also won't lift the quiet guard, which would let library noise through for every run. Instead `align_exact` takes an optional pointer to a string and fills it with a description of the unreadable file when it reports a missing image. `align_quietly` threads a caller-owned string through to it, and `report` prints it as a second "pairfit: " line, only in the missing branch. This means `align_exact` in the library has to change as well. Its new parameter should probably default to null so other callers keep compiling. I still need to check that it writes a useful message for both the reference and the camera path, and for both a nonexistent file and one that exists but won't decode.

For the options, a single argument of `--help`, `-h` or `--version` is handled before it would be taken as a reference path. Usage goes to stdout and is flushed; the version line uses `PAIRFIT_VERSION`, which the build has to define. The usage text quotes a default limit of 100000000 pixels. I need to confirm that matches what `max_pixels_from_environment` and the library actually use. The text also describes how the camera path is derived from the reference, and that has to agree with `path_img2cam`. The check only covers the one-argument form, so with two arguments these strings are still treated as paths.

Tests should pin down several things. With a missing camera file, stderr's first line is still the reference path plus "is not exist", and the second line names the camera file. The same holds with the reference missing. `--help` and `-h` print the usage text on stdout and open no file. `--version` prints "pairfit " followed by the version.